When a report is exported to an OpenDocument spreadsheet (.ods), the file carries no page setup. LibreOffice and other programs then print the sheet on their own default paper and margins, not the report's. The spreadsheet should print on the report's paper size, in its orientation, with its margins, as the text-document export already does. Printed output should then match the report's layout.

Today the ODS writer packs only content.xml and meta.xml. Its table:table element has a name but no style, so it points to no master page and the spreadsheet program falls back to its own page layout. The ODT export already writes a styles.xml with a page layout and a master page. That is a private pageStyles helper there, and it hardcodes the master page name "Standard" and clamps the bottom margin to at most 3 mm. The clamp suits running text, where a table ending at the foot of a page should stay on it. A sheet should keep the report's real bottom margin. So I move that helper into the shared ODF code as odfPageStyles, with the master page name and the bottom margin as parameters. ODT keeps its old behaviour by passing "Standard" and the clamped value, with a comment explaining the clamp.

For ODS I pick the page the same way ODT does: the first prepared page if there is one, otherwise report.page. I pass page.marginBottom unchanged and name the master page "Report". Only styles.xml defines that page, so content.xml needs a table-family automatic style, made through the writer's named() helper, with style:master-page-name="Report" and table:display="true". The table then refers to it through table:style-name. A test should open the exported package and check three things. styles.xml should hold the report's width, height, orientation and all four margins, with the bottom margin not clamped. The table's style should reference the "Report" master page. ODT output should still use "Standard" with the bottom margin clamped to at most 3 mm.